Writing the CSV with `--csv` still goes wrong in several ways. A device or pipe as the target, such as /dev/stdout or a named pipe, cannot get a ".partial" file beside it. Long Windows paths are refused because of a fixed name buffer. Only standard output is checked as a clash, not standard error. A second Ctrl+C during the slow report, or during the rename, can lose the CSV or leave a stray file. A closed console, or a standard output that was closed from the start, produces misleading errors. The CSV should reach its target whole, or fail clearly, before any time is spent measuring.

Today `run_tickclocks` asks `is_file_of` whether the CSV path is standard output's file, and that check happens at run time. It then opens "PATH.partial" through `open_partial_csv` into a 4096-byte buffer and measures. It writes the report first and the CSV after. `finish_csv` writes the partial file, closes it and renames it over the path. That scheme assumes the target is an ordinary file on disk. A pipe, a terminal or /dev/null would need a sibling file in /dev or an unwritable directory, and renaming over a device is wrong anyway. The fixed buffer also turns away Windows paths that are legal. Standard error's file is never compared. The report comes first, so a second Ctrl+C while a slow console draws it kills the process before the CSV exists.

I want the file system questions behind the `Machine` seam, so the scripted machine can play every case: `open_output`, `identify`, `same_file`, `open_beside`, `replace_file`, `remove_file` and `console_closed`. Then `open_csv` opens the path for writing without emptying it and asks what it is. If it is standard output's or standard error's file, compared with the identities `main` takes at start into `Outputs`, I refuse it, naming which stream. If it is on disk, or was only just created, I close it and remove any file I made. That way a failed run leaves nothing behind and an existing CSV is untouched. Then I prove a sibling can be made with `room_beside`, creating and removing one. Only a device or pipe stays open and gets written straight.

I could keep the ".partial" naming and just skip the rename for devices. But the sibling's name is better left to the platform. On Windows that also settles the path length, which is why the buffer is `kPathRoom`, room for the longest UTF-8 Windows path. A static buffer keeps that size off the stack.

On order: the CSV is written before the report. Around the sibling write and rename I call `hold_interrupts`/`release_interrupts`, which on POSIX blocks SIGINT, SIGTERM and SIGHUP, so the process cannot end between writing and renaming. If the write or close fails, the sibling is removed and the message says the path is left as it was. If the rename fails, the whole CSV stays beside the path and the message names it, so the data is not lost. A failed report is excused only when `machine.console_closed()` says the terminal has gone. A standard output already closed at start is caught before the command line is read, using `out_file.closed`.

The others follow from this. `Outputs` gains `out_file` and `err_file`. `main` takes them before `keep_standard_streams_open` masks a closed stream. Both real machines and the scripted one fill in the new members. The tests that build `Outputs` need the new fields. The include of "files.h" here gives way to "console.h".

Tests should pin these down:
- A CSV path equal to stdout's or stderr's file is refused with exit 1 and nothing is measured.
- A path that did not exist is left nonexistent when the sibling cannot be made.
- A device target receives the CSV directly and no sibling is created.
- A failed write removes the sibling and leaves the old file intact.
- A failed replace keeps the sibling and names it in the message.
- A report write failure gives status 0 when the console is closed, and 1 otherwise.
- A closed standard output gives its own message.